The printer property sheet still defines and registers four pages: Output, Duplex, Scaling and N-up. These pages should no longer be offered by this driver UI. Remove them so they stop appearing and their handlers stop being built. The remaining pages should keep working exactly as before: Basic, Quality, Watermark, Overlay, Etc and the others.

Right now each page is described by a constexpr PageTraits entry and then turned into a handler class through the PAGE macro. The traits fields are probably page id, dialog template, resource id, help table, refresh callback, two optional hooks and a flag. kOutput, kDuplex, kScaling and kNup each have a traits entry and a PAGE line: OutputPageHandler, DuplexPageHandler, ScalingPageHandler and NupPageHandler. To retire those pages, I delete both the traits constants and the PAGE expansions. I could leave the traits in place and only drop the PAGE lines, but unused constexpr tables add nothing, so both go. The neighbouring entries like kBasic, kOverlay and kEtc, and their PAGE lines, stay untouched.

Other code probably still points at the removed handlers or constants. That includes whatever builds the sheet's page list, factory or registration tables, and maybe the help tables kHelpOutput, kHelpDuplex, kHelpScaling and kHelpNup, plus the dialog templates behind them. I need to grep for every one of these names. Leftover references would fail to link, and a table indexed by page id could shift if entries just vanish. A check should confirm that the sheet builds, that it lists only the remaining pages in the expected order, and that Basic, Quality, Overlay and Etc still open and refresh correctly.